The title menu reaches the rest of the game through loose global hook tables: a function pointer that reads a save's header name and a global host struct with an exit-to-title flag. This file also wires the whole title state into the application by patching lambdas onto the app's work table and mouse callbacks. As a result the menu quietly fails when a hook is left unset, and the title screen's lifetime is spread across patched callbacks. The menu should depend only on the game's proper host and save services. The application should own the title screen itself, and quick load and the return to the credits should behave as they do now.

Today CDVMenu::QuickLoad checks that the quick save path is a regular file. It then bails out with false if gGameSaving.readHeaderName was never set, and otherwise calls it, catching any std::exception to log and return false. Update polls gGameHost.exitToTitle, clears it and loads the credits submenu. Below the menu's own methods sits a block that keeps the title and cursor as file-level unique_ptrs. InstallTitleScreen pushes lambdas into app.work.buildTitle, title, startGame, game and deleteTitle, and into app.titleMouse and titleWheel. Startup and teardown of the title state therefore live inside a menu file, through wrapped callbacks that chain onto whatever was there before.

The app is becoming the game's host in its own right. CDVApp implements IGameHost, exposing ExitToTitle and SetExitToTitle, owns the game object, and dispatches mouse events by state itself. The hook structs are going away, so this file has to read from the services instead. QuickLoad calls SaveService().ReadSaveName(path). Update takes a reference to GameHost() in an if-initializer and clears the flag through SetExitToTitle(false). The include switches from GameParts.h to Services.h. The "hook not set" early return goes with the hook. I expect the service accessor always to yield something in a running program and in tests, but that is worth a check where the services are assembled.

I drop InstallTitleScreen and GetTitleScreen here rather than porting them to the new interfaces. Keeping them would mean the menu file still patches the app's state machine, which is the tangle the host interface is meant to remove. The title and cursor lifetime belongs with the code that owns the app state. It probably moves into CDVApp or the program's assembly, where the tests already describe a doubled title screen receiving "title:mouse" events. Every caller of InstallTitleScreen or GetTitleScreen, and anything relying on the wrapped startGame and game callbacks deleting the title first, needs to be found and rehomed so the title is still torn down before a game starts.

Edge cases to keep: a missing quick save file still returns false without touching the save service. An unreadable save still throws inside the try, is logged through gLog when present, and yields false. The exit flag must be cleared before LoadSubMenu so the credits are not reloaded every frame. Credits()->Restart() in LoadSubMenu is unchanged.

Tests should pin down several things. Quick load returns false for an absent file and for a save whose name cannot be read, and proceeds for a readable one. Setting the host's exit-to-title flag makes the next Update open the credits and leaves the flag false. On the app side, mouse events in the title state reach the title screen, and the title is gone once a game starts.